The options stage of the menu test only clicks the music slider's down arrow and checks that the test sound plays at 0.8 times the new value. It never checks what happens when the knob is dragged. Dragging the knob should change the volume silently, and only the arrow should play the test sound. The stage needs to cover this, so that a regression where dragging triggers the sound, or where one click plays it twice, is caught.

Today the music stage opens the options screen, waits 300ms and clicks the "down_normal" arrow of the "music" control. It then relies on its consoleLines, "music vol change" followed by "sound msc change: 0.720000", to confirm the result. Nothing exercises the knob. Session can click but has no way to hold the button while the pointer moves. So I need a drag helper: focus the window, move to the start point, press, move while holding, release. It waits briefly between steps because controls compare the pointer with the previous frame's.

In the stage I look up the "slider" knob and fail clearly if the demo has none. I record the console length before dragging, drag 120 pixels left, then drag to 200 pixels right of the knob's centre. The second drag leaves the slider full, so the arrow still steps from 0.8 down to the expected 0.72. After the arrow click I wait up to 10s for the 0.720000 line. Fixed consoleLines cannot express "exactly once, and not during the drags", so I drop them. Instead I count "music vol change" lines between the pre-drag mark and s.consoleMark, which probably sits where awaitLine matched. If a drag played the sound, its line would come first, the count would exceed one, and the stage reports how many test sounds one arrow click produced. Exactly one play should pass.